Screen readers get a poor picture of the menu window. A row's number is read without its unit. Value labels expose no readable text. Hidden pages, unused rows, decorative lines, the title picture and the duplicate half of the divide sign all show up as nodes. When a value changes, only a value event is sent. Blind users should hear "unit: value", move only among the controls they can actually reach, and have changes announced as text.

Today the header offers two things. InstallControlAccessibility makes clickable labels into push buttons, and ShowTextAsValue gives a label's text as its accessible value, with the name set apart. Several things follow from that. A row's accessible name is only the unit caption, so the number is read on its own. Readers that want text instead of value get nothing. Every child widget becomes a node, including drawings and the unused "Not used" rows, which are disabled but still present. I'll add a read-only text interface on value-showing labels. NameWithValue will flag rows so their name becomes "unit: value". KeepOutOfAccessibleTree will hide decorations, the title SVG and the upper divide half. MarkAsAccessibleWindow will mark the top window so its panels list only controls that are visible and not kept out. I'm using flags in properties rather than subclasses so the view code stays plain QLabels. SpokenText and NamesItsValue are exposed because SetValueText needs the old and new spoken text for a text-update event, and a NameChanged event when the name carries the value.

Tests should pin down several things. The name of a flagged row must read "unit: value". Text offsets out of range must clamp. Children must exclude hidden or kept-out widgets. A value change must emit a text update, plus a name change only for rows.